Sealing a schedule sizes each Trades and Quotes stream by the instrument's tick row count. Since every row feeds both streams, the merged schedule reserves about twice the rows it can ever hold for tick instruments. The schedule should be reserved once, at exactly the number of events it will contain. Separately, when a schedule entry is applied without stepping the kernel, the events that the driver's calls queued should always come back at that point, whatever the entry kind. Today only quote and book entries return them.

In `seal_schedule`, each instrument with tick columns gets a Trades stream and a Quotes stream, and both set `size = ticks->rows()`. `merge_streams` sums those sizes and reserves that much schedule space, so a tick instrument reserves two slots per row. Most rows probably yield only a trade or only a quote. The old comment says unwritten reservation costs nothing, but that is not something I want to rely on. `MergeStream::next` also uses `size` as its row bound for tick streams, so the field mixes two meanings.

My plan is to make `size` mean the number of events the stream yields. Before building the streams, I walk the ticks with `for_each_tick_event` using stream ids 0 and 1 and count by `ev.stream`. Quotes take `counts[1]` and Trades take `counts[0]`. `next` then bounds its cursor by `ticks->rows()` instead of `size`, and `merge_streams` reserves the exact total. Storing both numbers in separate fields would also work, but nothing else needs the row count, because `next` can read it from `ticks`. I am dropping the explicit `check_tick_columns` call. I still need to confirm that `for_each_tick_event`, or something before it, validates the columns, so malformed input is still rejected. A row that yields neither a trade nor a quote now counts toward neither stream, which is correct.

In `apply_current`, the Quote and Book branches shared one case with an inner `if` on kind, and the flush of `k.events` lived inside it. I am splitting Quote and Book into separate cases and moving the flush after the switch, guarded by `!marked`. That way any entry that does not step returns the queued events. The Bar path dereferences `marked`, so it is unaffected.

Tests should pin down three things. The stream sizes and the schedule length must match the yielded counts for mixed trade/quote rows. Merge order must be unchanged. Driver-queued events must appear in the output for quote and book entries.